Every start of the program pays to load the MQTT client library and the TLS libraries it pulls in, even when hubrix.conf has no [mqtt] section and no bridge will ever run. Startup should only load that code when a bridge is actually configured. That way installations without MQTT start faster and carry none of that library in their process.

Today the bridge is probably linked straight into the program, so libmosquitto and its TLS dependencies are mapped at startup whether or not [mqtt] is configured. I want the bridge behind a start entry point, MqttBridge::start, which takes the program context and a module directory. It reads the settings first. Only when a bridge is configured does it load the client code from that directory. It returns false when there is nothing to start. I prefer loading at runtime over a lazy-init flag inside the linked code, because a flag does nothing about the dynamic linker mapping the library at exec. The build also has to change. The client needs to become a separately loaded module, and the test needs an MQTT_MODULE_DIR definition.

The test should pin down the observable fact, so it reads /proc/self/maps for "libmosquitto". First it starts a real rig with no [mqtt] section, expects start to return false, and expects the library to be absent. Then it writes a config with host 127.0.0.1 and port 1, calls start again on the same program context, and expects true with the library now mapped. Port 1 means the bridge starts even though nothing listens there, so loading does not depend on a broker. RealRig probably needs a full application rather than a GUI-less one, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.